The check that matching_rows rejects too many rows breaks once matching_rows takes an explicit list of row indices, per-row keys and column keys instead of a first row. The death test should keep proving, for every path, that an oversized row count is caught.

Today the death test calls matching_rows with a first row of 0, 9 rows and columns [9, 16) over a 16-entry zero ratio array. It expects a message matching "rows <= kRowBlock". matching_rows is moving to take an array of row indices, a key per row, a row count and keys for the columns. The row limit is now a different constant, kMatchRows, which replaces the eight-row block, and the path files drop their kRowBlock assert. So both the call and the expected message have to change. I pass 17 rows, assuming 17 is just past the new limit. I also set from to 17 and to to 32, so the column range itself is well formed and cannot trip the assertion instead.

Every buffer is sized for the call's arguments even though the assert should fire first. The ratios get 32 entries to cover columns below 32, the row indices get 17 zeros, and the keys get 32 zeros. One key array serves as both the row keys and the column keys. The test should pin that, under the contract build, each path dies with a message matching "rows <= kMatchRows". It stays inside the existing contract-only section, alongside the next_divisor checks, which I leave as they are.